Straight double quotes in a file name still break the Qt file choosers. Qt reads a name like "say "hi" it's saved.pkt" as several quoted names, so it can pick or highlight a different file in the same folder. Today only text typed into a save chooser's name field is taken as one name. Clicking then Return, or double-clicking, a quoted file in a save chooser, and anything done in an open chooser, still goes through Qt's reading. Each way of choosing should give exactly the file the user meant, ask before replacing that file, and report a missing file by the name typed.

The chooser code has one guard against Qt's parsing, `WholeSaveName`. Its comment sets out its limits. It does nothing in an open chooser. It does nothing when the name field holds no quote. It does nothing for a folder picked in the list, which Qt opens. It works only from the name field of a save dialog. A file whose name holds quotes, clicked or double-clicked in the list, goes through Qt's own selection handling. In an open chooser, typing `x"y.pkt` is probably split so that `y.pkt` is chosen, or the replace question names the wrong file. I mean to take every name whole, in both accept modes and for clicks as well as typing. The other files show this: the chooser implementation gains QRegularExpression, QSet and QSignalBlocker, and `WholeSaveName` goes away.

These tests need to catch the bug, not just run through it. So each folder holds a decoy next to the quoted file: the file Qt's split would name, such as `quoted` beside `"quoted".pkt` and `hi` beside `say "hi" it's saved.pkt`. Without a decoy, a misread name often finds nothing and the dialog falls back to something that looks right. With a decoy, a wrong answer is a real path and the test sees it. I also check `FileChooserHighlighted` after a single click or a typed name, so the decoy is not highlighted then.

For the save chooser I loop over both names and all three ways of choosing: click then Return, double click, and typing. The first question is scripted to Cancel. After it, no answer may arrive, the question text must be "<name> already exists.\nDo you want to replace it?", and the quoted file must still be highlighted. Then I answer Replace and act again, with a double click or a Return. The answer must be the quoted file's path with `replacing` set. For the open chooser I check the same three ways on `x"y.pkt`. I also check that typing the folder name `"dir" x` opens it (the listing becomes `inside.pkt`). Typing `x"z.pkt`, which names nothing, must give the "File not found" message with that exact name. A third test drives `ScriptFileChoice` through both `RunFileChooser` and the sheet. Saving a name that does not exist yet must give `replacing` false. Several picks in an open chooser must come back in the order given.

I also extend the existing typed-name cases. A lone `"` must become a file named `"` in the start folder. `~/"t".pkt` must resolve against the home folder. I point HOME at the scratch `elsewhere` folder for the loop and restore it afterwards, or unset it if it was unset, so that other tests are not affected.

Timing is a real risk here. Qt lists a folder from its own thread, and the old wait for the Latin-1 listing was a fixed count of 500 passes of `ProcessEvents(10)`. On a loaded machine that can run out. I replace it with a 30-second deadline on the steady clock. The new helper `OpenListing` waits with `ProcessEventsUntil` until the sorted listing matches exactly, so no click happens before the rows exist. Each case of the save and open tests closes its sheet if no answer came, so one failure does not leave a dialog open for the next case.

The change reaches beyond this test file. The host chooser implementation has to be reworked, apparently with a hook for acting inside the next modal chooser. App-level tests for File › Open and for Save As over quoted names will use the real chooser, and they should check that the decoy files' contents are left untouched.